Reading a panel configuration back does not give the same loops as before. Reloading a loop's settings keeps its old slots; they are only emptied, not matched to the loop's type. Each module also comes back with every channel its code allows, not just the ones the panel stored. Loading should rebuild the plant exactly, so that saving again gives the same image.

Today OvLoop::reloadSettings re-reads the line settings and then calls resetData on each sensor and module. The lists keep their old length and the old per-slot setup. After a type change in the panel data, the slots no longer match what a fresh loop of that type would have, for example in how many there are and which protocol each has. The fix I want is to delete all sensors and modules and run fillSensors and fillModules again, so the loop looks like a new one of the type just read. I rule out adjusting the existing slots in place, because changeType already refills from scratch and these two paths should agree.

The second problem is channels. While the panel is loaded, each module seems to gain every channel its code has, including ones with no record. So after OvLib::loadFromPanel has handled all records, each loop should trim its modules' trailing channels that have software type 0. This needs a helper on OvGenericPoint and a call from the lib loader. Only trailing untyped channels should go; an untyped channel sitting between typed ones must stay. A round-trip test should check the loops, including slot counts, protocols and channels, and the exported bytes after load and save.